When a save of a new file is interrupted before it finishes, it leaves an empty file at the target path, and the next start may take that empty file for a damaged one. It also leaves hidden temporary files in the user folder that nobody ever cleans up. A new file should appear only once its save completes, and stray temporaries should be removed when the program starts.

Today cAtomicFile with eStart::empty creates the target at once with O_CREAT | O_EXCL, so anyone looking before close finds an empty file. Only eStart::emptyUnseen skips that step, and moveOnDisk is the one caller I know of that asks for it. If the program dies between that creation and the rename, the empty target stays behind. The temporary from mkstemp, named ".<name>.XXXXXX", stays behind too. Keeping both modes just preserves the bad behaviour as the default. So I am folding them into one empty mode in which a new target appears only through the rename, and moveOnDisk switches to it. Other users of emptyUnseen still need checking.

For the leftovers I am adding a static removeLeftovers(folder). It walks the folder recursively and matches the exact shape: a leading dot, a dot before the last six characters, and those six alphanumeric. It skips symlinks, unlinks regular files only, logs each one removed and returns the count. Iteration errors simply end the walk and do not throw. cFileManager::build calls it on the user root after creating the folders. Tests should show that a new target is absent before close, present with its content after close, and still absent after an exception unwinds the save.